The trip timetable dialog for a kelo has two problems. First, a timetable with fewer than two stops can be saved without any warning, even though such a trip never shows up on any diagram. Users then wonder where it went. The dialog should warn them and let them cancel. Second, the arrival and departure columns should show clock times, not durations. The stay column should stay a duration.

Right now NextButton's clicked signal goes straight to QDialog::accept. The dialog closes with whatever schedule is loaded, however many stops it has. A schedule with fewer than two stops draws nothing on the diagram, so the user gets no sign that anything is wrong. I'll swap the direct connection for a lambda. It accepts at once when schedule is null or has at least two stops. Otherwise it asks a yes/no question through KeloAskYesNo, parented to the dialog, and only accepts on yes. I put the check on the button rather than overriding accept(), so that other paths to accept are not caught by this prompt, though that still needs a look. A null schedule skips the prompt because there is nothing to count. The cases a test should pin down are zero and one stop (prompt shown, "no" keeps the dialog open), two or more stops, and null.

In FillChainList, arrival and arrival+stay are absolute times of day, but they are rendered with KeloTimeText, the same helper used for the stay duration. They should go through KeloClockText. The stay column keeps KeloTimeText. I still need to check that KeloClockText handles values past midnight the way the diagram does.